Several lines in the constraint tests run past the project's line-length limit. The worst are the table of activation cases in the closest-common-ancestor test, a few long expectations in that test and the constant/priority test, and the frame-guide constraint in the scroll view test. These lines break the formatting check and are awkward to read in side-by-side review. I want the test file to fit within the limit and to match what the project's formatter produces. Test behaviour, case names, expected hosts and expected descriptions must stay exactly as they are.

The test file builds a table of activation cases, each holding a label, a constraint built from anchors, and the view it should be installed on. It loops over them, checking `setActive(true)`, `installedOn()`, and that the constraint shows up in the host's `constraints()`. Several entries put all three fields on one line, and some of those lines are much longer than the rest of the file. The same happens with the `EXPECT_NE(std::find(...)) << c.what` check, the `constraintsOf` equality in the constant/priority test, and the `const auto c = ...` declaration in the scroll view test. Nothing is logically wrong. These are purely layout problems: the lines go past the column limit the formatter enforces.

The fix is to reflow these statements the way the formatter would: break after the constraint expression so the host goes on its own continuation line, indented to line up inside the brace initializer. For the "guide of the parent" entry even the constraint expression alone is long, so the label, the constraint and the host each get their own line. The streamed `<< c.what` moves to a continuation line with a four-space indent, the `constraintsOf` comparison breaks after its first argument and aligns the second under it, and the scroll view declaration breaks after the `=`. Short entries like "own size" already fit and stay as they are.

I could shorten identifiers or pull the constraints out into named locals first, but that changes the structure of a readable table just to satisfy a width limit. It would also drift from what the formatter would emit, so the next format run would churn it again. Matching the formatter's output keeps the file stable under repeated runs.

I need to be careful that no token changes, only whitespace and line breaks. The expected description strings, "View#a.leading == View#b.trailing + 8", "View#b.width == 0.4 * View#a.width" and "View.width == ScrollView.frame.width", must stay byte-identical. The case order also has to be preserved, because `cases[0]` and `cases[5]` are indexed after the loop. The parentheses around the `std::vector<ConstraintPtr>{wide}` argument must stay so the braced initializer isn't split by the macro's comma parsing. Other files in the change probably get the same treatment; they still need a look, but nothing here depends on them.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean. Its column limit is probably 100, but I should confirm that against the project's format config rather than assume it.